Several test files each define their own private helper that reads a file's bytes, returning "<missing>" when the file can't be opened. The copies are identical, so any tweak to how tests read files back has to be made in every file, and new tests would probably copy the helper yet again. The shared test support class that already builds libraries and CR LF content should offer this read-back, and every test should use it. Behaviour must not change: the same bytes are returned, and the same "<missing>" marker appears when a file can't be read.

Right now at least three test files, the lists-model test and two main-window tests, carry the same anonymous-namespace function, fileBytes. It opens the path read-only and returns readAll, or the literal "<missing>" if open fails. Each test then compares that result to an expected byte array, for example the CR LF encoded redownload and deleted list contents, or an edited lyric file. The duplication comes only from each test wanting the same one-liner. LibraryBuilder is already shared among these tests and already has a static helper, crlf, that produces the bytes these comparisons expect. That makes it the natural home for the matching read-back.

So I will add a static LibraryBuilder::bytes(const QString &path) next to crlf, with a short header comment saying it gives a file's bytes or "<missing>" when the file can't be read. The body stays exactly as fileBytes is today. I'll keep it static rather than an instance method, because the callers pass absolute paths such as dir.filePath(...), cachePath() + relative, or a platform data folder, not paths relative to a builder's root. Keeping the "<missing>" sentinel instead of returning an empty array matters. One test expects an empty file to read as QByteArray(), and an empty result for an unreadable file would make "missing" and "empty" look the same.

Then I'll delete each local fileBytes and switch every call site to LibraryBuilder::bytes. Each test file must include the LibraryBuilder header. The ones calling crlf or using w.lib probably already do, but the lists-model test needs a check. The QFile include in those tests may still be needed for QFile::exists, so I'll leave it. No new test is needed. The existing assertions, including the empty-versus-four-spaces check and the CR LF outputs, already pin down that the shared helper behaves exactly as the removed copies did.